The discovery tests cannot be built or run on Windows. They call POSIX functions directly: symlink, open, mkdirat, openat and close, through fcntl.h, sys/stat.h and unistd.h. They also assume "/" as the path separator, both when matching found files and when building a folder path with a trailing slash. The wanted outcome is a suite that compiles on Windows and checks the same behaviour there. Tests that depend on symbolic links should be skipped with a stated reason. The deep-tree test should still run within a reasonable time under Wine.

The discovery tests reach the operating system in two places. AddLink calls ::symlink directly. AVeryDeepTreeEnds opens a directory descriptor and steps down 2000 levels with mkdirat and openat, dropping ten.mp3 at level 9 and deepest.mp3 at the bottom. Those calls need fcntl.h, sys/stat.h and unistd.h, so the file does not compile for Windows. Several assertions also carry the POSIX separator: ends_with("/m.mp3"), ends_with("/a.mp3"), ends_with("/d/deepest.mp3"), and card_.Path() + "/" passed to ListFolderMatches.

I want the system calls out of the test body and behind a small support layer, which I am adding as support/system.h. It offers MakeLink, MakeFolderChain and a kWindows constant. The POSIX implementation of MakeFolderChain keeps the descriptor-relative walk. It has to, because a path 2000 levels deep is too long to open by name. It takes a map from level to file name, so the test can ask for {9, "ten.mp3"} and {levels - 1, "deepest.mp3"}. That reproduces the old layout, since the deepest file used to go into the last folder made. Unlike the old inline code, the helper returns false instead of asserting at each step, so the test wraps the call in ASSERT_TRUE. The same layer also serves the card-fault tests, which move onto SetMode and MakeLink the same way.

For the separator, I could rewrite each expected suffix with platform::kPathSeparator. The checks only care about the file's name, though, so comparing FileNameOf(p) against "m.mp3", "a.mp3" and "deepest.mp3" is simpler and works on both systems. That needs app/paths.h. The deep-tree test loses a little by this: it no longer checks that deepest.mp3 sits directly under a "d" folder. It still checks that the file comes last and that the total found is 3. The ListFolderMatches call becomes card_ / "", which lets the temp-folder type append the right trailing separator.

The Windows build has two limits. Creating symbolic links there needs a right most users lack, so LinksThatLoopEndAndListEachFileOnce skips itself when kWindows is true and says why. Also, under Wine every call walks the whole path, so 2000 levels would be very slow. On Windows the test climbs 300 levels, giving paths of about 600 characters. That is still deep enough to show the walk keeps its own stack. POSIX keeps 2000 levels. I will note the reason in the comment so the smaller number does not look arbitrary.

The remaining assertions in the deep-tree test still build the expected ten.mp3 path by appending "/d" to "iTunes" ten times and passing it through Path(). Path() goes through card_ / relative, so whether a forward-slash relative path compares equal to what discovery returns on Windows still needs a look. The same question applies to Path("iTunes/top.mp3"). If the join does not normalise separators, those expectations will need SystemPath or similar.

What the tests should still pin down is unchanged in spirit. Loops through links end and each file is listed once. A very deep tree is walked without trouble, with both the level-10 file and the deepest one found, the deepest last, and exactly three files in all. ListFolderMatches replaces stale contents with bare names of matching files only, ignoring a folder named like a match and matching the extension regardless of letter case.